The test service finds a film named on the wire only in its fixed film table. Tests need films added to one server at run time, hiding table films of the same id, and reached by the same identifier rules: Windows-1250 first, then UTF-8.

Today findFilmByWireId owns the whole decoding rule. It reads the decoded bytes as Windows-1250, then as UTF-8, and looks each reading up in the table. A server that also holds its own films, which addFilm is meant to provide, must try both readings against those films before it falls back to the table. Copying the two-reading order into the server risks the two places drifting apart. So I am pulling the readings out into wireIdReadings, which returns them in try order. findFilmByWireId then becomes a table-only lookup over those readings, and its comment should say that.

The server's request handling still needs a look so that it checks its added films per reading first. Edge case: both readings may be the same string, which is harmless but should not break replacement by id. A test should add a film whose id needs percent-encoding, confirm it is found, and confirm it hides a same-id table film.